Today an unattended webwatch run deletes remote files without any limit. If a local folder is wrongly emptied or moved, a scripted run, or a dry-run listing, quietly plans or carries out the deletion of a large share of a site's files. I want the command to hold such runs back. When a run would delete more than 20 remote files, or more than half of a project's files, it should delete none of them, keep those files in the project, say why, and exit with failure so scripts notice. Users opt in explicitly with --allow-mass-delete.

At present RunWebwatchCommand parses --delete-missing-folders and hands it either to RunWebwatchUpload through the options struct, or to planRun as a bare bool for the planning path. planRun asks the scanner about missing folders and otherwise plans every deletion it finds. Nothing weighs how many deletions that adds up to. The command's exit status reflects whether folders were left alone. The upload path answers every choice dialog it does not recognise with Cancel, and it accepts "Start upload ?" only as an exact match.

I am adding an --allow-mass-delete option and turning planRun's trailing bool into a small RunPlanOptions struct carrying both flags. A second positional bool would be easy to mix up at call sites. After the per-project loop, planRun builds per-project deletion counts and asks massDeletionQuestion. If the answer is yes and mass deletion is not allowed, it records deletionsHeldBack, clears every project's deletions and resets missingLeave, so the files stay in the projects. The command then prints a shared MassDeletionRefusal message and returns 1 when either leftAlone is true or deletions were held back.

In the upload path, the interactive run presumably asks a "Many files to delete" choice, which gets answered from allowMassDelete. The "Start upload ?" question may now carry extra text, so it has to be matched by prefix. The outcome's deletionsHeldBack feeds the same refusal text and the failing exit status. The dry-run benchmark plans the deletion of every file, so it has to pass allowMassDelete or it would report a false error. Tests should pin down the threshold on both sides, including the per-project half and the overall 20. They should check that nothing at all is deleted when held back, the exit status 1 with the message, and that the flag lifts the hold.